The registry reader decodes numeric character references with its own private code-point-to-UTF-8 routine. The foundation text library already does the same encoding inside its UTF-16 converter. Two hand-written encoders can drift apart. The text library should offer one public way to append a single code point to a std::string as UTF-8. The registry reader should use it, so there is one encoder and it is tested.

Right now the registry Reader has a static AppendUtf8(std::string*, uint32_t) that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The foundation UTF code has the same branch ladder inline in EncodeUtf8, which feeds a put callback. I'll pull that ladder out into a templated PutUtf8 that takes any sink. EncodeUtf8 then calls it with its put. A public AppendUtf8(char32_t cp, std::string* out) is a thin wrapper that pushes bytes onto the string. A template sink is better than exporting a std::string-only encoder because EncodeUtf8 needs the same logic in its counting mode, where it writes nothing.

The helper does no validation. I'll document that cp must be at most U+10FFFF and not a surrogate. The registry caller already rejects out-of-range values, surrogates and zero before it appends, so its behaviour stays the same. The only difference at that call site is argument order, (cp, out). I'll drop the Reader's private copy, include foundation/text/utf.h, and add <string> to the header. For the test, the existing round-trip loop over scalar values can build a string with AppendUtf8 one code point at a time. That string must equal Narrow of the whole UTF-16 string, which pins the new function to the bulk encoder across all four length classes.